After an extraction, the text the archiver plug-in reports about its last extract, such as warnings or error details, can only be read from the concrete plug-in wrapper. Callers that go through the archive selector get an error code and no explanation. The selector should expose that message too, so front ends can show users why an extraction failed.

CArchive_Selecter forwards Extract to m_pcExtractArchive and returns only the int32_t result. The plug-in wrapper keeps the text of the last Extract in a member and now exposes it through an override of GetLastMessage. CArchive_Unify forwards that call to its active archive. The selector is the remaining layer that does not pass the text on, so anyone holding a selector loses it. I'll add a const GetLastMessage that delegates to m_pcExtractArchive, the same object Extract uses, and not to anything chosen through m_vstrArchiveKey. That keeps the message tied to the extract call that produced it.

m_pcExtractArchive can be null, for example if nothing has been opened or selected. In that case I return an empty string, which matches how CArchive_Unify handles a null m_pcActiveArchive. The selector's header needs the matching declaration, and it probably needs the override keyword if the base interface declares the method virtual. That still needs checking. A test should check two things: an empty string when nothing has been extracted, and the wrapper's message passed through unchanged after a plug-in Extract.